Building at -O3 with GCC 12 fails or turns noisy: the compiler raises a false -Wrestrict warning on the string concatenations in the progress-bar helper and the sysfs name/path helpers. The wanted outcome is a clean build with identical output strings.

SmallBar builds its result as one chained sum of std::string temporaries: "[" plus a run of '#' plus a run of '.' plus "]", with an early return for pos == 200 that fills the bar with 'x'. GCC 12 at -O3 inlines the operator+ chain and reports a -Wrestrict overlap that cannot happen. The code is correct, so I rewrite it rather than silence the warning. Suppressing it with a pragma would cover real cases too. Building the bar with appends on one string avoids the pattern the compiler trips over. I'll leave a short comment so nobody collapses it back into a sum later.

The behaviour must not change. pos == 200 still gives ten 'x'. pos >= 300 gives ten '#'. Any other value is clamped to 0..100 and scaled by kWidth / 100, with '.' filling the rest. Folding the pos >= 300 case into the computed count keeps that. The same kind of concatenation in SysName and SysPath needs the same treatment, with the "bus-port.port" and "/devices/usbN/..." formats unchanged. A test should pin SmallBar at -5, 0, 55, 100, 150, 200, 250 and 300, check SysName and SysPath for empty and multi-port inputs, and check that an -O3 GCC 12 build is warning-free.